Colours are scattered across the code as hand-written RGB values and hex literals. This holds for print code such as the A4 nota page's licence-plate pill, whose white text is written out inline. Every fixed colour should come from the one shared palette, so colours stay consistent and can be changed in one place.

In _platPil the plate text is drawn on a warna::tinta background, which already comes from the pdf namespace's palette. The text colour, though, is a literal QColor(255, 255, 255). The same pattern appears elsewhere: print files with QColor(221, 221, 221) and QColor(0, 0, 0), and widgets with 0xFF... literals. All of them are moving to the shared theme header, and this file should follow. I'll include "theme/warna_tetap.h" and use QColor::fromRgba(::warna::putih).

The global qualifier matters. The file says using namespace pdf, and pdf has its own warna namespace, so a bare warna::putih could be ambiguous or resolve to the wrong palette. The nearby nota_a4 print files already write ::warna:: for this reason, while warna::tinta stays as the pdf one. A check should confirm that ::warna::putih is opaque pure white (0xFFFFFFFF), so the plate's rendered output does not change.